The entry window creates every box of both the Sire and the Dam side when it opens, although the Dam side stays hidden until its tab is chosen. Opening the window should build only what is shown, with the Dam side built the first time it is needed. Nothing may change for the user. Text, generation mode, slot highlights and details marks set for the Dam side beforehand must all appear once it shows. Tab order, typing into the Pedigree, name completion and screen-reader listing of the hidden side must work as before.

At present the constructor loops over `SlotId::all()` and looks up each box with `findChild`, calling `qFatal` if one is missing. For each box it sets an unlimited max length, a `BoxTextValidator` and the slot's text from the Pedigree. It also installs the event filter and connects `textChanged` to write the slot back. Other code assumes both sides exist too. `showGenerations` enables the fourth and fifth columns on Sire and Dam through `boxFor`. `nameForAssistiveTools` walks `Slots::recordOrder()` through `slotBox`, and the silver watermark styling treats both `lblNoticeSire` and `lblNoticeDam` at once. The root cause is that the whole window is one form, so every Dam widget exists from the start.

I'm splitting the form so the header and the Sire side build up front and the Dam side becomes its own piece, built once. Two events can build it. The first is the side tab changing to Dam, by click or by Ctrl+Tab. The second is assistive tools becoming active, because a screen reader expects to list the hidden side's boxes as well. That second build has to be queued to the event loop rather than run inside the bridge's callback. An alternative is to keep one form and postpone only the wiring. That leaves widget construction, the bulk of the cost, unchanged, so it isn't worth doing. The per-box wiring moves into a per-side routine. Naming boxes and marking decorations becomes a per-group pass, so the Dam group gets the same treatment when it arrives. Enabling columns has to handle a side that doesn't exist yet.

The hard part is state set before the Dam side exists. Slot text lives in the Pedigree, so a new box can read it. The generation mode is different. After Ctrl+4, the late-built DamGGGP8 must be enabled and DamGGGGP1 disabled. Highlights set through `setSlotHighlights` for a Dam slot have to be remembered and applied to the new box, both as base colour and tooltip. Facts set on a Dam slot must produce the `DetailsMark` and the tooltip text. Focus also matters: Ctrl+Tab must land in DamP1 right after the build. The Dam boxes must join the focus chain after the Sire side's last box so that Tab keeps record order.

Several tests in this file now assume the Dam side exists without showing it. The geometry checks for `grpDam`, the Dam plates and the tab-order test must switch `tsSireDam` to index 1 first. I'm also extending the `lblNoticeDam` checks to confirm its text reads "DAM" once built. The tab-order test should walk the Sire and then the Dam names after the header, which pins down where the late boxes go in the chain.

A new test should first check that DamP1 doesn't exist at start. It then writes Dam text and facts into the Pedigree, picks four generations and sets a Dam highlight, and confirms the side still hasn't been built. After Ctrl+Tab it checks the following:
- DamP1 is visible, has focus and shows its text.
- DamGP2 shows its text, the highlight colour, both tooltip parts and the details mark.
- The column enabling matches the four-generation mode.
- Typing into DamGP1 writes the Pedigree and marks the document "Modified".
- Ctrl+5 then enables DamGGGGP1.

Elsewhere, the accessibility tests need the Dam side built, either by turning assistive tools on, which must leave the side hidden and the tab at 0, or by asking for a Dam box before checking decorations. The completion tests should confirm that a Dam box built after the library was set still completes names. Probably other callers of `boxFor` or `slotBox` for Dam slots also need a look, since they might now run before the side exists.